kx.runWithProfile runs the user's program inside the language server process itself, with a fixed step limit. A program that allocates without bound, or that crashes the interpreter, can take the whole server down with it, and the editor loses diagnostics, lenses and everything else. The run should be kept apart from the server and have its memory capped, so that the server survives whatever the program does. Embedders and tests also need to set the step limit or turn runs off entirely. They also need to supply where non-open files (includes, run inputs) come from instead of the disk.

Today run_with_profile builds a run_limits_t with max_steps fixed at 50000000. It calls run_program_profiled directly on a.binary, then charges report.lines to d->costs. The interpreter shares the server's address space and stdin/stdout. Any unbounded allocation, abort or interpreter fault in the user's program therefore kills the process that speaks the protocol. The input file and the stem's ".in" companion come from read_disk_file. So does read_file's fallback for files that are not open, and nothing can replace it.

I want a run that cannot hurt the server. A thread would not help, because a crash or out-of-memory condition still takes the whole process. I could try to bound memory inside the interpreter, but that only covers failures I anticipated. A forked child with RLIMIT_AS set covers everything. I'll cap it at 6 GiB, rlim_t(6) << 30. Before running, the child points stdin and stdout at /dev/null, because stdout is the protocol stream and stray bytes there would corrupt framing. It computes the same profiled result through a shared helper, run_here. It then serializes status, W, T, output, error and the per-line tuples as JSON over a pipe and calls _exit(0) so no parent destructors or atexit handlers run. The parent reads until EOF, retrying on EINTR, and reaps with waitpid, also retrying on EINTR. I keep run_here usable directly too, because tests and platforms without fork may want in-process runs.

Edge cases: pipe or fork failing must yield RUN_CRASHED with the strerror text. If the child dies (killed, out of memory, crashed), the bytes won't parse as an object. That also becomes RUN_CRASHED, with "the run ended without a result (out of memory?)". The user's output may contain invalid UTF-8, so the dump uses error_handler_t::replace rather than throwing in the child. On the parent side I read fields with m.value defaults. I skip line entries that aren't five-element arrays, but the element types are trusted, since only our own child writes them. Partial writes in the child loop on the remaining byte count.

Configuration moves into server_t. run_steps_ defaults to 100000000 and isolate_runs_ to true, both set through set_runs. A step count of zero or less means runs are off, and the command fails with "kx.runWithProfile: runs are turned off" before anything forks. A files_ reader, initialized to read_disk_file in the constructor and replaceable via set_file_reader, replaces every direct read_disk_file call: read_file's fallback, the explicit input file, and the stem.in lookup. That lets tests feed inputs without touching disk. The header needs the file_reader_t type in scope, and that still needs a look.

The new includes are fcntl, sys/resource, sys/wait, unistd, cctype, cerrno and cstring. They tie this to POSIX, which is probably acceptable for the server, but it is worth confirming how the build treats non-POSIX targets.

A test should set a small step limit with isolation on, run an infinite loop, and expect status "step limit" with T greater than zero. The per-line T values should still sum to the run's T, which proves the lines cross the pipe intact. Setting steps to 0 must then produce the "runs are turned off" error.